The refusal tests build their own scaffolding: a temporary folder, a league store, a scripted UI, a session, and a private helper that writes one schedule week. This duplicates what the other season tests already share. The helper can only write a game between teams 1 and 2, so the team-views test has to fill in the store's game fields and call the schedule writer by hand to get a week with teams 3 and 4. I want these tests on the shared season test setup, with each schedule week stated in one call, and no change to what they check.

Today `Refusals` derives from `::testing::Test` and owns a `testing::TempFolder`, a `SeasonStore` built from `testing::LeagueStore(2001)`, a `testing::ScriptedUi`, and a `Session` tied to those three. Its constructor sets `WeeksInSeason` and `LastScoredWeek` to 3. `WriteWeek(week)` puts one game in the store (team 1 against team 2, day 1) and asserts that `WriteScheduleWeek` succeeds for that week. `WriteBlock` and `ExpectRefused` build on the same members.

What bothers me is that this is a private copy of scaffolding the shared `testing::SeasonFixture` is meant to provide. `WriteWeek` also hard-codes its only game. `TeamViewsSkipWhatIsMissing` needs week 3 to hold teams 3 and 4, so it reaches past the helper: it sets `WeekGameCount` and `GameFirstTeam`/`GameSecondTeam` itself and then calls `WriteScheduleWeek` directly. That test relies on the day value that `WriteWeek(2)` left in the store just before. It reads poorly and breaks easily.

I'll make `Refusals` derive from `testing::SeasonFixture` and drop the four members and `WriteWeek`. Each call becomes `WriteSchedule(week, {{1, 2}})`, and the team-views test simply says `WriteSchedule(3, {{3, 4}})`. `WeeksLeftBehindMustBeEnteredAgain` gets a small loop over weeks 1 to 3 in place of the comma chain. I could have kept a local helper that takes team pairs, but then this fixture would still duplicate the shared one for nothing. `WriteBlock` and `ExpectRefused` depend only on `store` and `ui`, so they stay here unchanged.

The league store needs care. The fixture's store is probably built before the constructor body runs, and `session` probably holds a reference to it. So I'll assign `store = testing::LeagueStore(2001)` in the body, not swap the object out from under the session. Copy-assigning into the same object keeps that reference valid. `WeeksInSeason` and `LastScoredWeek` are set to 3 afterwards, so the league load does not overwrite them. I still need to check that `SeasonFixture` exposes `folder`, `store`, `ui` and `session` under those names, since the tests use `folder.path()` and `ui.OnlyMessage()`. I also need to check that its `WriteSchedule` asserts the write succeeded, as `WriteWeek` did with `ASSERT_TRUE`. Another check: whatever day and game count `WriteSchedule` writes must leave the files the same as before. The damaged-schedule test patches byte 6 as the first team of game 1, so the record layout has to stay the same for that offset to hold.

A second point is that `WriteSchedule` may leave the store's game fields in a different state from `WriteWeek`. Most tests write the schedule and then read it back through the session, so in-memory leftovers shouldn't matter. `ADamagedBlockIsNamedWithItsFile` changes `store.PickTeam[1]` after `WriteSchedule` and two `WriteBlock` calls, but `PickTeam` is separate from the game fields, so it should be unaffected.

Nothing new needs testing here. The point is that every expectation keeps passing unchanged, including the exact refusal texts such as "Unable to Load the Schedule for Week 2." and the `NotCurrent` messages, and the team-schedule lines for Nick2 across weeks 2 and 3. If any message or schedule line changes, the shared helper writes something different from the old one, and I'd fix that, not the expectation.